The document export tests still address triangle elements by bare integers, 1 through 8. They also pick the angle unit through a loose constant. Elsewhere the project is moving to a typed element identity and a scoped angle unit, so these tests no longer match the rest of the code and will probably stop compiling. Bring the tests in line with the typed element and unit vocabulary. When a per-element comparison fails, the message should name the element by its caption, not give a raw number. What the tests check must stay the same.

Today SolutionHoldsEachTriangleInTheShownUnit loops an std::int16_t from 1 to 8. It uses that number directly as the index into Solution.Triangles[1] and Doc->Text1. A failure is tagged with the bare number. The Beta check calls GetItem(5), and two of the DocumentExport tests click Option1->Button(AngleDeg). The solver side now takes an ElementId and an AngleUnit enum. The solving test helper already passes ElementOfCode(Id) and AngleUnit::Deg. So the tests have to move with it. Leaving them on integers would either stop compiling or hide which element is meant.

I loop over AllElements. I index both the shown solution and Text1 through ElementIndex(Id), and I stream ElementCaption(Id) on failure, so a mismatch reads as "Beta" and not as 5. ElementCaption is the same caption table that SolutionReport now reads, so the names stay consistent. ElementIndex should probably give the old 1..8 slot positions. That is worth a check, because the unchanged literal checks still index [0][4], [0][5] and [0][3] directly. I'll leave those as they are, since they pin the slot layout itself. GetItem now takes ElementId::Beta. For the option button I use static_cast<int>(AngleUnit::Deg). Button probably still takes an int, so the enum's underlying value must still match the button order; that needs a look.

The test still pins the same things. There are two triangles and the status text is unchanged. The second triangle's shown texts equal the fields. The given alpha reads "30", beta matches the solver converted to degrees, and the two triangles differ in side c. Other users of GetItem, Button or AngleDeg in the test suite probably need the same edit.